The `vandrel-tool tiles` command always colours its PNG with the tile viewer's fixed ramp. That makes sheets hard to read and hard to compare with the real game. Users want to pick the colours instead: a grey ramp, colour words read from the ROM (BGR15 or Genesis), or a palette file. They also want to choose a subpalette. The pixel values must stay the decoded ones, so that `tiles-import` can still read the sheet back.

Parsing `--palette` text into a PaletteChoice is taken care of by `palette_argument`. In this file I need two things. One is a helper that merges the raw `--palette` and `--subpalette` strings into a choice. The other turns that choice into the sheet's colours. The palette option is optional, so I call `palette_argument` only when the text is non-empty. The subpalette goes through `number_argument` and must be below PALETTE_COLOURS. The message says "below 256", which assumes PALETTE_COLOURS is 256; that probably needs a check. I keep both helpers here rather than in the tiles command because the header comment describes commands that write or read tile sheets. The import side will probably want the same helpers.

For the colours, `build_palette` takes the choice, the format's bpp, the ROM bytes, and the viewer ramp from `tile_view_ramp_rgb8` as the default. On failure I report through `report`. When the problem lies in a palette file, the report should name that file rather than the ROM. If the problem text already starts with "file: ", I strip that prefix so the name doesn't appear twice.

Tests should pin down that an empty subpalette leaves the choice untouched, that 255 is accepted and 256 rejected, and that a bad file is reported under its own name. The tiles command's help text and argument checking also need wiring up.